`songtool render SONG OUT.wav --from ROW` always runs the song from row 0 to get to ROW. On a long song that is slow, and it happens again on every render. `play` can now pick up states it has kept before, and `render` should be able to do the same and also keep new ones. Users need a `--no-cache` option to turn this off.

Today runRender sets render.startRow to song.from and leaves RenderOptions with no way to report the engine's state while it renders. So every render that starts from a later row rebuilds the effect states by stepping through all the earlier rows. The play command already builds a StateCache keyed on the song image and the sound bank, calls restoreNearest, and offers snapshots from the live renderer. I'll do the same here. I'll construct the cache and let restoreNearest move the engine forward. It returns how many rows it saved, so startRow becomes song.from minus that number. Then I hook render.keep to cache.offer and set keepInterval to kCachedStateInterval, so a cold render leaves states behind for the next run. I still need to confirm the exact meaning of restoreNearest's return value.

When any --mute or --solo is given, or --no-cache, caching has to stay off. Muting changes what the effects receive, so those states are not the song's. I'll still construct the cache, but with an empty directory, and I expect that makes it inert; this needs checking. The usage string gains [--no-cache], and SongOptions already has the noCache flag that play reads. A test should check that a render from the cache matches a cold render sample for sample, and that a muted render neither uses nor writes the cache.